Every part of the program reaches the user interface through one catch-all object that handles dialogs, world drawing, status updates, compiler feedback and run-time delays. Situation-file loading, world editing, the text editor, goal loading and picture saving all call it for whatever they need, so it is hard to see which part of the interface a piece of code depends on. It is also hard to give tests a fake for one concern only. Callers should name the narrow role they use, such as dialogs or world display, and behaviour must stay exactly the same.

The situation reader uses `ui()` for three unrelated things. `reportBounds`, `wallItem` and `LoadGoalFile` pop up message boxes. `wallItem`, `thingItem`, `robotItem`, `initDraw` and `LoadWorldFile` draw or clear the world. `DrawEnvir` refreshes the status line and `LoadWorldFile` asks for a file. Every one of these goes through the same `PindleUI&`, so the reader's dependency looks like the whole interface even though it only touches three slices of it. The world editor, text editor, goal chooser and picture saver have the same problem, mostly with dialogs.

I want to split the interface into role-based parts: `Dialogs` for message boxes, text prompts, file choosers and yes/no/cancel; `WorldDisplay` for drawing; `CompilerListener` for compiler feedback; and `RunHooks` for things like `waitDelay` and `updateStatus`. `PindleUI` stays as the class that combines them, so the installed wx UI and the quiet fallback still work unchanged. In the shared support file I add one accessor per role, `dialogs()`, `worldDisplay()`, `compilerListener()` and `runHooks()`. Each returns `*installedUI`, converted to the right base. Because they all read the same pointer that `setUI` sets, installing a UI or falling back to `quietUI` affects every role at once. No caller can see two different interfaces.

One option is to keep `ui()` everywhere and only split the class. That leaves call sites as broad as they are now and gains nothing for a reader. Another is separate global pointers per role, each with its own setter. That lets roles get out of sync and makes `setUI` harder to reason about. Having one installed object viewed through narrow accessors keeps a single place to install things while making each dependency explicit. I keep `ui()` for now, because code not yet converted probably still calls it.

At the call sites in this file the work is mechanical. Message boxes and file choosing go to `dialogs()`. `drawWall`, `drawThing`, `drawRobot`, `drawEmptyWorld`, `redrawWorld` and `clearWorld` go to `worldDisplay()`. `updateStatus` goes to `runHooks()`. Arguments and control flow do not change. The `m.drawn` guards, the clamp to `CORNER * FARTHEST`, and the `reading` check that keeps `LoadWorldFile` from running twice all stay as they are. Some long calls get rewrapped for line length. Elsewhere, `PindleUI::YES` and `PindleUI::NO` become `Dialogs::YES` and `Dialogs::NO`, because `Answer` now lives in `Dialogs`. The quiet implementations are renamed too: the dialog methods become `Dialogs::`, and `waitDelay` becomes `RunHooks::`. I still need to check where `updateStatus`'s default body lives and make sure it ends up on `RunHooks`.

Edge cases. If each role base declares an overlapping member, the conversion from `PindleUI` could become ambiguous. Each method has to sit in exactly one base. If any base is reached through more than one path, it must be virtual or appear only once. The quiet UI must still return `false` from the choosers and `CANCEL` from `askYesNoCancel`, so that headless runs of `keepWorldEditsSafe` and `keepEditsSafe` still decline rather than save. The wx subclass needs its overrides to keep matching signatures, or they will silently stop overriding. I will add `override` on each one to catch that.

For tests, I want to install a recording `PindleUI` with `setUI` and check three things. Loading a situation with a bad wall reports through `dialogs()`. A drawn load calls `drawEmptyWorld`, then the item draws, through `worldDisplay()`. `DrawEnvir` ends with `updateStatus`. Calling `setUI(nullptr)` should route every accessor back to the quiet instance, and `runHooks().waitDelay` should still sleep for the requested time.